The navigation-bar segment button style (left, centre and right pictures, nav font, first segment selected) is hard-coded inside the hot-events screen, which assumes three segments. The my-events screen needs the same segmented buttons. The style should be shared so both screens look alike and any segment count works.

Right now HotEventsController::buttonFor builds each VELButton itself. It keeps static tables of normal and pressed skin keys and picks a kind from the index: 0 is the left picture, 2 is the right picture, anything else is the centre. Then it sets a 70×30 frame, the title from m_segmentedTitles, kFontNavButtonTextKey and the background keys, and selects index 0. Treating 2 as the last segment only works for exactly three segments. Copying all of this into the my-events controller would duplicate the skin choice and the same hard-coded end.

I'll move the construction into a static helper on VELSegmentedControl, next to the control that shows these buttons. It takes index, count, title and size, and picks the right picture at count − 1, so other segment counts get correct ends. A count of 1 still gets the left picture. The control's source then needs the skin-keys header. HotEventsController just forwards index, 3, its title and 70×30, so its output stays the same. A test should check the left, centre and right key choice for several counts, that the frame size is used, and that only index 0 is selected.